Several test files each keep their own copy of a small helper that runs code and reports which runtime error number it raised. Others spell out try/catch/FAIL blocks by hand. The duplication should go, with every test checking error numbers the same terse way, so new error-path tests are easy to write and read.

In this collection-helpers test, the Null-item case for CopyCollectionToStringArray uses a hand-written try block. It calls FAIL() with "no failure" when nothing throws, catches RuntimeError, and checks that Number() equals rterr::InvalidUseOfNull. Other test files define an identical local errorOf that returns e.Number() or 0. I'll move that helper into one shared header, named ErrorOf to match project casing. Each file drops its copy or its try block and includes the header.

With the shared helper this check becomes a single EXPECT_EQ on ErrorOf of a lambda. The lambda captures by reference so arr is still the array being written. When nothing throws, the helper returns 0, which differs from InvalidUseOfNull, so that case still fails, only with a value mismatch and no explicit message. The checks after it, that arr keeps "untouched" and that PendingActions is 0, stay the same. They still pin down that a failed copy leaves the caller's array alone.